A developer cannot make the game play a level's authored route unattended; every run needs a person at the keys. I want to name a route file in an environment variable and have the game drive itself through it. A bad value or an unreadable file should stop the start before the window opens.

RunGame today reads the developer's aids through DeveloperRun::FromEnvironment before the window opens, so a bad value halts start-up early. Nothing feeds scripted input to the game. The map compiler can now write a level's authored route as a route file. I'll read MIREFELL_AUTOPILOT in the same place, through Autopilot::FromEnvironment, so a missing or malformed file fails just as early. It returns a unique_ptr that is null when the variable is unset, which keeps the player's game untouched. I hand it to the Game with SetAutopilot after Initialize, rather than keeping it in RunGame next to DeveloperRun. The Game asks it before each step, after the frame's events and before Core::Update, so the input reaches that step.

The Game owns it from then on, and its destructor resets it while Input still exists so that held keys are released. A test should pin down three things. An unset variable gives no autopilot. A bad file stops the start. An autopilot's input shows up in the same step it was given.